MP3 files we write carry only a title in their ID3v2 tag. Players and library apps also want album, track number and count, artist, year and a comment, so that a reading list saved as several files sorts and groups like a book. We want every MP3 written when reading to file to carry the full set of tags, not only the title.

Today ReadToFileJob::FollowWave and ReadToFileJob::MakeMp3 take a plain QString title and copy it into Mp3EncodeHooks::Title. That covers both the encoder that follows the engine's wave as it is written and the encode done after the fact. The hooks struct is changing to hold an AudioTags value in place of the lone title. Mp3Job already keeps its tags across finishBehindWriter, where it restores them after taking the new hooks. So here I only need to swap the parameter type in both functions and assign encode.Tags instead of encode.Title. I am not adding a second set of parameters for album, track and the rest. One value type keeps the signatures stable when tags are added later.

The callers have to change with it. The reading session probably builds the tags per article: the track number and the list's album when one list becomes several files. Empty fields must be left out of the tag. Tests should pin down each frame (TIT2, TALB, TRCK as "3/12", TPE1, TYER, COMM), check that empty fields are absent, check that a long UTF-16 title survives whole, and check that the decoded length is unchanged.